The repetition window should not build its own lesson-plan window when the shared one does not exist yet. It should rely on the instance the program creates at start, as the material-choice window does. It also needs to follow the lesson engine code to its new place under learning/engine so that it still compiles.

At the moment b_okClick in TfrmPowtorki sets NewMaterialMode to false and LessonKindIndex to 0. If Form8 is null it then creates a fresh TForm8 on its own. After that it fills the table, sets the caption to "Powtórki" and runs exec. That leaves the window owning an object it does not manage, and it drags the window's construction into this dialog. startLesson in the material-choice dialog is changing the same way: when Form8 is missing, it just returns. I'll do the same here so both paths agree that the lesson-plan window belongs to whatever creates the forms at start, probably elsewhere.

The edge case is a null Form8. Clicking OK would then do nothing apart from resetting the two lessonlists fields. The CoreLessonStore include now has to point at learning/engine. A test should check that OK with Form8 present still opens the plan with the "Powtórki" caption, and that OK with Form8 null neither crashes nor creates a window.